When a query's output at an interactive prompt is taller than the terminal, the rows scroll off the screen and cannot be read. With "-pager", such output should go through $PAGER, or less when that is unset. Quitting the pager early should stop that output only, not the session.

The sys header is the front the shell uses for platform services. Today it offers stdin_is_terminal and line editing, but it cannot read an environment variable, cannot tell how many lines the terminal has, and cannot start a program that reads what we write. run_sql needs all three to decide when to page and to start $PAGER. The os layer gains a piped_child that does the work. Windows has no pager, so its start just returns false. I keep os types out of this header with a forward declaration and give piped_program a unique_ptr to the child. The constructor and destructor are defined in the .cpp file, so the header does not need the complete type.

There are edge cases. A pager that quits early (q) must not end the process through SIGPIPE. So while the child runs, SIGPIPE is ignored, and finish restores the earlier handler. finish also closes the pipe before it waits, so the pager sees end of input. terminal_lines returns 0 when fd is not a terminal, and paging is skipped unless there is more than one line. Tests should check that a failed start leaves output on the console, and that quitting early returns to the prompt.